All headers sit in one flat namespace and are included by bare name, which makes it hard to tell which part of the program a file belongs to. Sources should be grouped by area (app, frame, store, sys, ui, and so on), and each file should name what it includes by that grouping.

The prepare-sample tool currently includes AppPalette.h, AreaList.h, ChildProcess.h, Indexer.h, PacketState.h, ReaderApp.h, SetupRecord.h and StoreReporter.h as flat names. Once the tree is split into subdirectories, those names stop resolving unless every directory is on the include path, which would defeat the split. So I qualify each include with its area: ReaderApp under app, AreaList, Indexer, PacketState, SetupRecord and StoreReporter under store, and ChildProcess under sys. The palette header moves to frame as ReaderPalette.h, so it is not a plain move and its uses need to follow. I sort the includes by their new paths, as the other converted files do.

Every other source and test has to be converted in the same step, because a mix of old and new names will not build. The include path probably has to point at the source root and no longer at each directory. For this tool, the test is that it still compiles, and that prepare-sample still lays out a packet both with and without --download-only.